The host layer still has an in-place "create or truncate" write path. It exists only so the contract tests can write files, and no program output uses it. Since outputs must go through the replace mechanism, this path invites misuse. It should go, and the tests should exercise the real path instead.

PosixFs::openWrite opens with O_WRONLY|O_CREAT|O_TRUNC and writes straight over the target. Its own comment says no program output takes this route: lists and description files are written through Host::beginReplace. It is kept alive by the pure virtual HostFs::openWrite and by Host::createTextFile, which wraps it in an OutFile and refuses directories with kRcAccessDenied. Keeping an in-place truncating writer on the production interface means someone could reach for it by mistake. So I drop it from HostFs, PosixFs and Host entirely rather than just documenting it harder.

The fake file system's tests still need to lay down fixture files, so FakeFs keeps openWrite as a plain non-virtual method and gains a createText helper that produces CR LF. Its injected OpenWrite failures still apply. The contract and name tests that used createTextFile switch to beginReplace plus commit. They should still show that an existing file keeps its spelling, that '\n' becomes CR LF, that a missing directory gives kRcPathNotFound and that a directory target gives kRcAccessDenied. Any other callers need a look.